The folder list takes a noticeable share of program start-up just to fetch its open and closed folder icons from the desktop's icon theme. We want it to show small folder icons without that delay, so the window comes up faster. The icons should look the same on every desktop.

Right now OrdnerListe::setPath asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon. That sends the request into the desktop's icon theme, and the header note says this search costs about a fifth of the start. The list's icon size is also whatever the style prefers, so the folders can come out larger than a folder list should show them. I could cache the style's icons, but that would still pay for the lookup once at start, which is exactly the cost I want gone.

So I draw the folders myself with the shared look code, through ordnerSymbol(offen), which holds 16 and 32 pixel pixmaps. The list fixes its icon size at 16 by 16 in the constructor, so the smaller pixmap is the one normally used. The list needs the header that declares the function. For testing, I should check that ordnerSymbol returns a non-null icon in both states, with both sizes available, and that the list still builds its chain of ancestors.